When a GL surface is closed and its context is handed to the next surface, some fixed-function state still leaks through. A light's position and enabled flag, the alpha-test function and the blend function set on one surface are still in effect on the next. A new surface should see these at their OpenGL defaults, just as it already does for the current colour, pixel store, client arrays, matrices and texture unit, so drawing never depends on what an earlier surface did.

The test AClosedSurfacesContextServesTheNextAsIfFresh dirties a set of state on one surface, closes it, opens another and checks that the state is back to defaults. Today it covers colour, unpack alignment, the vertex array client state, the projection and modelview matrices, the active texture unit and the texture environment mode. Lighting, alpha test and blending are not part of that contract. So the reset on close probably leaves them alone, and a later surface inherits whatever was set before.

I will extend the test to dirty these as well. It places GL_LIGHT1 at (5, 5, 5, 1), enables it, sets the alpha function to GL_GREATER and sets blending to source alpha and one-minus-source-alpha. On the fresh surface the light's position should read back as the default (0, 0, 1, 0), so x, y and w are zero and z is one. GL_LIGHT1 should be disabled, GL_ALPHA_TEST_FUNC should be GL_ALWAYS and GL_BLEND_SRC should be GL_ONE. I use GL_LIGHT1 rather than GL_LIGHT0 because the two differ in their diffuse and specular defaults but share the default position, so the check stays simple.

The code that resets state on close probably needs a matching change; I still need to look at it. One subtle point is that the light position is transformed by the modelview matrix in effect when it is set. The reset must restore the position while modelview is identity, or the value read back will be wrong. Restoring state explicitly seems easier to keep exact than wrapping the surface in an attribute push and pop, since the rest of the test already expects explicit defaults.